A server admin has no way to undo damage once it happens. If a player wrecks part of the shared world, the only fix is to restore an old copy of the whole world by hand. Also, nothing stops anyone from digging up or building over the area where new players spawn.

The admin wants to do three things from the server console:
- undo everything one named player changed in the last few minutes, while keeping any later edits by other players;
- put the whole world and the players' records back to an earlier restore point;
- optionally protect the spawn area from edits.

Each console action should report its result in one log line.

Today SharedWorld gets no server config. It hands the store its state in two ways. One is takeStored, which gives up a whole StoredWorld. The other is the snapshot callback, which the Store is built with. So the store can only save or restore the world as one unit. Nothing records which player changed which cell, so there is nothing to roll back from. The action reach is a private static constant, kActionReach, so code outside the class cannot size anything by it.

To roll back one player, I need a log of their edits, and each entry must hold the cell's old and new values. An action writes only within its reach of the player. So I copy the columns in that reach, at every level, before the action is applied, and afterwards compare them to record what changed. That buffer's size must be known at compile time, so I move the reach to a namespace-level kActionReachOf. kActionReach then takes its value from it, and the two cannot drift apart. Rollback has to skip any cell someone else changed after the named player. Its own edits are logged under a name no player can have, so they can be told apart.

The store is moving to a database that saves pieces. So SharedWorld gives it a source to draw from:
- takeChanged hands over the pieces that differ from what the database holds, or all of them;
- unsave puts pieces back as unsaved, probably for when a write fails;
- snapshot stays as it is.

To know what the database holds, I keep a stored_ copy laid out the same way as told_. Comparing against it finds the changed cells without rewriting the whole world. takeStored goes away. The server has to build SharedWorld with the config and load the world before counting records and taking the first restore point.

Spawn protection needs the config, so SharedWorld keeps a reference to it. isProtected takes whether the action is a placement, because placing and digging may be judged differently. A held key would repeat the refusal note, so refuseProtected limits how often the note is sent. Tests should check four things:
- a rollback restores only cells nobody changed since;
- a restore point brings back both the cells and the player records;
- protected edits are refused and the cell is put back;
- a piecewise save reloads to the same world.